While a long answer streams, the emitter keeps the whole response text twice in its per-key record, once as "text" and once as "raw", and appends to both at every chunk. Memory grows with the answer. The emitter should stop keeping that copy, and listeners should still be able to get the full text of each event.

Today `deliver_response_text` builds the event value with `response_text_value`, or, when the new text extends the last one from the same place, appends the added bytes to both "text" and "raw" in `last.value`. The record therefore holds the whole answer twice. The answer itself already holds the text, and the record already knows where it lies (`built`, `segment`). So I want the record to keep only the event's frame with empty texts. The text then goes out in the `TextDelta` as a view into the answer, valid during the call, and a `text_elsewhere` flag tells the handler that "text" and "raw" were left empty. I prefer this over a refcounted shared string because it needs no new ownership.

Handlers that want the value whole need a helper that copies the value and fills in both fields: `with_text`. `IntentPartialHandler::call_with_delta` has to use it, and the callback docs must say the texts may be empty. `holds_response_text` and `changed_record` have to compare through `built` by reading the answer. A test should check that the Python payload writer gives the same output whether or not the value left its texts to the delta.